Help only opens the user manuals when the desktop reports a handler for PDFs. If the machine lacks the look-up tool or a PDF viewer, Help quietly does nothing. A machine set up by the dependency script should open the manuals, and the test suite should catch a machine where it would not.

Opening the manuals from Help depends on QtPlatform::HasHandler saying the desktop has something registered for application/pdf. That answer comes from the environment, not from our code. So a developer machine or build host missing the MIME look-up tool or a viewer gives a Help menu that cannot open the manuals, and nothing points at the cause. I don't want to fake or bypass this in the application. The dependencies script is meant to install both the tool and a viewer, so the simplest guard is a test against the real QtPlatform that expects a PDF handler.

The failure message should say to run scripts/install-deps.sh, since that is the fix. To keep the test honest, I also check that a made-up type, application/x-bramoli-no-such-type, reports no handler. That way a HasHandler that always returns true cannot pass. The test sits beside the other platform tests in this file and needs no fixture.